Building method tables with OBJC_METHOD from ordinary C++ functions, such as a Protocol implementation or test classes, makes the compiler warn about casting between incompatible function types. Every method-table entry triggers it. Module records should compile cleanly with warnings on, whatever the function's signature.

OBJC_METHOD today reinterpret_casts the function straight to IMP. The implementations that go into these tables have their own real signatures, like id(id, SEL), double(id, SEL, double) or a struct return. So the direct cast converts between incompatible function types. Compilers flag that with a function-type cast warning, and it fires once per entry. As more code builds method lists this way, the noise grows and can hide real problems. It breaks builds that use -Werror.

The standard way to silence it is to cast through void (*)(void) first, which compilers accept as a generic function pointer. I'll make the macro do that hop before converting to IMP, and explain why in the comment. The SEL and types fields stay as they are. The objc_send helper in the send header has the same problem with its cast of objc_msgSend_stret and the send functions. It probably wants a small objc_fn_cast template doing the same two-step cast. A test should build a module with methods of varied signatures (float, double, struct returns, mixed arguments) under warnings-as-errors, then send each one and check the result.